The PDF and SVG pages can only be built for the kit's paper choices (A4 or US Letter) through the kit's Paper enum. That ties the drawing layer to the plate options, and a caller cannot ask for any other sheet size. The pages should take a sheet size directly. The SVG page should accept any sheet with a positive width and height. The PDF page should accept any sheet it can honestly declare. Both should refuse other sizes with a clear error instead of writing a broken file.

Today PdfPage's constructor takes a Paper, looks up its PaperSize, and writes the width and height into the MediaBox slot of the fixed head. That slot is seven bytes, "595 842" for A4, and it sits at a known offset. Every later offset in the file is computed on that fixed head, so only sheets whose width and height are whole numbers of three digits fit. A static_assert over kPapers currently guarantees this for every kit paper. Once an arbitrary PaperSize can come in, that compile-time guarantee no longer covers the input.

I'll have both pages take a PaperSize from drawing/paper_size.h, defaulting to kA4Sheet, and stop including plates/kit_options.h. For the PDF, I won't widen the head to hold variable-length numbers, because that would disturb every fixed offset. Instead I'll expose a constexpr pdfDeclaresSheet predicate in the header: both sides must be whole numbers from 100 to 999. The constructor throws std::invalid_argument with the offending size when the check fails. The old loop over kPapers becomes a static_assert that A4 and Letter pass. NaN fails every comparison, so it is rejected too.

SvgPage needs a general head: millimetres for A4 and Letter, points for any other sheet. It should refuse sizes that are zero, negative, NaN or infinite. Tests should check the head strings for A4, Letter and an arbitrary sheet, and render each to confirm its true size. They should also check that the bad sizes throw. A PDF test for a rejected sheet, such as 1000 points wide, is still worth adding.